After a message is sent over IMAP, the line saying whether a copy went to the Sent folder is only written straight to the report stream. The caller cannot learn what was said. The caller needs that line, for example to place it on the web-mail page it builds afterwards. The stream output must stay the same.

Today keep_sent_copy returns void. It connects with open_configured_reader, lists the mailboxes, and finds the folder through sent_folder. If a folder turns up, it appends the message. Then it writes one of two lines to report_stream and disconnects. If any step fails, the line is "The copy in the Sent folder could not be kept". If the append succeeds, the line is "A copy is kept in '<folder>'". If no Sent folder is found, it writes nothing. Because the text goes only to the stream, a caller that builds its own page, as the web-mail pages probably do, cannot reuse or place it. I'll make the function return the line as a std::string. It is built once and then written to the stream with the same "\r\n" ending, so the output keeps its wording. It returns empty in three cases: when IMAP is off, when the message is empty, and when no folder was found.

Returning the string is simpler than changing the two report_stream writes inside the function, and existing callers that ignore the result behave as before. The header comment should say what comes back, and callers probably need a look to decide whether to use the line. A test should cover each case: the failure text, the kept-in text with the folder name, and empty for the no-folder and POP3 cases.